The simulator's devices accept any speed-change request, so a client can never be tested against a device that cannot run at the requested baud. In that case the device should refuse: a "Кормаст-10м" device keeps its current speed and answers with the code still in force, and Modbus answers with an illegal-value exception. A spec should also be able to declare which speeds a device supports, and reject a current speed outside that set. Separately, tests need a way to make a device return a chosen wrong byte in a "Кормаст-10м" answer while the checksum stays valid. This lets client handling of odd but well-formed replies be exercised.

Today the CMD_SPEED branch of HandleKormast converts the requested code to a baud rate, echoes that code and always sets r.newBaud. The Modbus write to register 6 checks only that the value is 0, 1 or 0x0F, then switches the line. Nothing in Device says which rates it supports. The existing faults corrupt whole answers, through badsum, garbage, extra and chunks, but none of them changes a single field while leaving the sum correct. I plan to give Device a three-entry capability array with a CanRun check, filled from a "speeds" key. The Kormast handler answers with SpeedCodeOf(d.speed) when the rate is unsupported and leaves a note. The Modbus handler treats an unsupported rate as kIllegalValue. I also want newBaud set only when the rate actually changes, so that re-asking for the current speed does not trigger a switch.

For patched bytes, the replacement has to happen after the switch that builds the answer and before Seal, so the sum is computed over the changed bytes. A patch is keyed by request code, so other answers stay untouched. I limit the byte index to 0..7 in the parser and check it again in the handler. ApplyDeviceText has to refuse a spec whose speed is not among its speeds, and the help text needs both new keys.

The tests should cover several things. With speeds=9600+19200, asking for 38400 returns a valid answer with code 0x0F, and the line and device stay at 19200. The same request over Modbus gives a five-byte exception carrying kIllegalValue. A spec such as speed=19200 with speeds=9600 fails with a "not among" message. A patch on the valve command zeroes byte 0 and the answer still validates. A second patch on code 31 sets byte 1 to 7, and the measure answer keeps its command byte.